Users have no way to let anyone else see their collection. They need to be able to share their non-private entries publicly under an album name, and to have a private feed that a secret address unlocks. The Postgres-backed store must support this, and sharing settings must carry over when a data folder is migrated.

The Store interface is gaining pure virtuals for sharing: SharingOf, SetSharing, SharedAlbum, ReplaceFeedSecret, FeedOwner, PublicEntries, FindPublicEntry and PublicFolders. Because they are pure, PostgresStore will not compile until it overrides every one of them. So in the class declaration I add the eight overrides, using the same signatures as the base, including the default withPicture = false on PublicEntries. FeedSecret is a non-virtual helper on Store that calls SharingOf, so I do not override it. The bodies probably need new tables or columns: an album name that is unique across users, a shared flag, and a feed secret that is unique and replaced atomically so the old secret no longer finds anyone.

There are edge cases to handle. SetSharing must throw StoreError when the album name belongs to another user. An empty album keeps the current name, and the first time that is the user's own name. SharedAlbum returns nothing when the album is not shared. PublicEntries must never return a private entry. Migration also has to copy the sharing rows. The migration test pins this down by checking that alice's album resolves after the move and that kim's feed secret still finds kim.